Claude Code rewrites ~/.claude.json while it runs. If that happens between our read of the file and our write of the onboarding flag, the agent's newer content is lost, and the backup may not match the file we actually replaced. Setting the flag should preserve whatever is in the file at the moment of writing. Every version we replace should be kept as a backup. Separately, configuring Claude Code must refuse to write settings.json inside a ~/.claude folder owned by another user, with a clear message, and must leave any file it points at unchanged.

Today `claude_code::mark_onboarding_complete` reads ~/.claude.json, adds `hasCompletedOnboarding` and writes the result back. The existing test for it only covers a failing backup. Nothing checks what happens when Claude Code itself writes the file between our read and our replace. The plan is for the write to notice that the file changed underneath it, read the file again, and apply the flag on top of the new content. The alternative is to overwrite blindly with the stale document. That is simpler, but it discards `projects` entries and counters that Claude Code just wrote, and the user would only find out later.

To test this deterministically I take an `AtomicWriteHooks` and give it a `before_replace` hook that rewrites the file the first time it is called and does nothing after that. The test then expects three things. The final file has the rewritten `numStartups` of 4 and the `/src/app` project, with the flag set. The hook ran exactly twice, which means one retry and no loop. The backups hold both the original `{"numStartups": 3}` and the rewritten text, because each replace attempt should back up the bytes it is about to replace, not a fresh look at the file. Backups now sit in per-file folders with an `index.txt`. So the test walks the claude-code backup directory recursively, skips the index, and compares the set of copy contents. The shared test covering every agent makes the same point more generally, and this test pins down the onboarding file specifically.

The second case is ~/.claude owned by another uid, with settings.json inside it being a symlink to a file elsewhere in the home. `configure_claude_code` should refuse before writing anything. The error should say "refusing to write <settings path>: the folder <dir> belongs to another user", using `platform::display_path` for both paths. The linked file must keep its bytes. Making a folder owned by another user requires chown, so the test skips unless `geteuid()` is 0. It uses uid/gid 65534, which probably maps to nobody on the CI images.

This file needs `<unistd.h>` for `geteuid` and `chown`, and `<set>` for the backup comparison. The write path must also make the folder-owner check before following the link. Whether that check lives in the shared write helper or in the Claude Code code still needs a look, so that the message names the settings file and not some intermediate path.